When an export must stay under a true-peak aim, a corrected encoding pass whose own running peak has already gone over the aim can never become the written file. Today it keeps running anyway unless the newest pass also happens to be predicted to end over the aim. Even then, no more-corrected pass starts on the strength of that overshoot alone. Once the file is chosen, the passes not chosen run on as well. This wastes encoder time. What is wanted: an overshooting pass is dropped as soon as it shows itself, a stronger correction follows, and nothing keeps running after the choice is made.

In `CeilingPasses::choose`, corrected passes are only looked at inside the branch taken when `predicted(newest) > aim_` and this is not the last pass allowed. Inside that branch, a walk from the newest pass back to the second one does two things. It stops each running pass whose `peakDB` is over the aim and counts it in `overshooting`. It also stops every running pass beyond the first under-aim one it meets. So whether a pass that has measurably overshot is given up depends on the prediction for the newest pass. When the prediction stays under the aim, or when the newest pass is the last allowed, an older corrected pass that is already over goes on encoding to no purpose. A newest pass that is itself over only leads to a fresh pass if the prediction agrees.

I want the overshoot check to run on every call, ahead of the prediction branch. It should walk the corrected passes, from index 1 upward, and skip those that are done or already stopped. Every one whose own peak is over the aim gets `stop` set and is counted in `overshooting`. The `!stop` guard keeps each pass from being counted twice across calls. The one exception is the last pass allowed: when none lands under, it is the file, so it must never be stopped for overshooting. The first pass stays out of this check entirely, because it is what learns the whole file's overshoot.

With that check done first, a new correction starts when the newest pass has just been stopped this way, or when it is predicted over. The remaining trimming becomes simple. Walk from the newest pass down to index 1 and keep only the newest running pass, stopping any older ones. The newest running pass stays because the prediction errs by a few tenths of a dB either way and it may still land under. The loop counter is a `std::size_t` that counts down while `i >= 1`, so it ends at 1 without wrapping past zero. I also rewrite the class comment and the comment in this branch to match, and I add the rationale: a second full encoding after the first would double the time, while an early correction, renewed only when a larger overshoot appears, mostly ends about when the first pass does.

`writeInto` should also set `stop` on every pass once `choose` returns, so the passes not chosen stop encoding. How each encoding thread honours `stop`, and whether it does so quickly, still needs a look. So does whether destroying a stopped pass waits on anything.

A test should cover these cases. First, a corrected pass whose peak crosses the aim while the prediction for the newest pass stays under it: that pass should be stopped, counted once in `overshooting`, and followed by a new pass. Second, when the last allowed pass goes over the aim, it is still the file that gets written. Third, after `writeInto` returns, no pass is left running. Fourth, `passes` still reports every encoding started, including those given up.